In the Options menu, "quoted fields" and "header row" only affect table output. When paragraph (text) rendering is chosen they still look active and clickable, which is misleading. They should be greyed while the paragraph rendering is chosen. Their check marks should stay as set, so nothing changes when a table is chosen again.

Right now the form only reports two things for each menu item: what performing it does, and whether it shows its mark (`menuChecked`). Both the Windows menu code and the Qt `OptionsMenu::refresh` only set the check state, so every item stays enabled whatever the rendering. The two table-only actions, QuotedFields and HeaderRow, therefore look meaningful when `form_.options.textMode` is on. I'll give `ExtraOptions` an `enabled` query next to `checked`, based on `textMode`, and expose it through `MainForm::menuEnabled`. Both front ends then apply it on refresh: `EnableMenuItem` with `MF_GRAYED`, and `setEnabled` in Qt. Greying is better than clearing the flags, because the user's choice has to survive a round trip through text mode.

The test in this file chooses QuotedFields and then text mode. It checks that exactly those two items are disabled and every other item is enabled. It also checks that QuotedFields is still checked. After switching back to table mode, every item must be enabled again. The Qt test mirrors this through real clicks on the mode radio buttons.